The libmicrohttpd-based server answers less than the other server does. `answer` now takes the path with its query, Accept-Language and If-None-Match, and may return an ETag. This server still passes only the bare path and Accept-Encoding. As a result, status page language selection does not work here, query parameters such as series ranges are lost, conditional requests never get a 304, and no ETag is sent. Both servers should hand `answer` the same request details, and both should send the same headers in the reply.

Today the MHD access handler reads only Accept-Encoding and calls `answer(method, url, acceptEncoding, source_)`. libmicrohttpd passes the URL with the query already split off, and it has decoded the query's parameters into GET arguments. So anything `answer` would parse from a query string never arrives. The reply side sets Content-Encoding and Cache-Control but never an ETag. The other server builds a `RequestHeads` from its raw head and emits an ETag line, so this one has to match it.

Looking up Accept-Language and If-None-Match is straightforward with `MHD_lookup_connection_value`, using "" when a header is absent. The query is the awkward part. I could try to get at the raw request line, but the library doesn't readily give it. Instead I rebuild the query: I iterate the GET arguments with `MHD_get_connection_values` and append "?" before the first one and "&" before each later one. Each key and value is percent-encoded again, because `queryValue` on the other side decodes percent escapes and treats "+" as a space. A decoded value containing "&", "=", "+" or "%" would corrupt the query if I appended it raw. The encoder keeps unreserved characters (digits, letters, "-", ".", "_", "~") and also ":", since timestamps and ids may carry colons and decoding them needs no escape. Every other byte becomes %XX with uppercase hex. A key with a null value gets no "=". That matches `queryValue`, which treats a missing "=" as an empty value.

An edge case is the "?"-or-"&" test done with `find('?')` on the whole path string. libmicrohttpd's URL shouldn't contain a "?" since the query was stripped. If some path did contain one, the first parameter would wrongly get "&". I'll accept that, but it's worth a look. Argument order follows the library's iteration order, which should be the order of arrival. Duplicate keys are all kept, and `queryValue` takes the first.

On the response, I add an ETag header when `reply.etag` is non-empty. A 304 goes through the same `MHD_queue_response` path with an empty body. Whether libmicrohttpd handles a 304 with a Content-Length cleanly still needs a check. Tests should run the same requests against both servers. One should use a query with an encoded "&" or space in a value and check that the decoded parameter matches. Others should cover Accept-Language selecting Japanese, If-None-Match yielding 304, and the ETag header appearing on the status page and the entries list.